Updating the dataset is slower than it should be. Each incoming signal for a symbol already held has to be found in the byte-ordered tree, which costs a descent through several nodes per lookup. I want known symbols found with about one or two memory reads. Byte-order iteration must keep working, and so must the fast unordered scan that prefetches the upcoming states.

Dataset keeps the states in the ordered Map, which begin() and end() need, plus arrival_, a list of node pointers in arrival order that scan_dataset walks so it can prefetch states ahead. Finding a symbol probably goes through the tree in state_of, which means several dependent reads. Putting a node-based hash map beside the tree would add another allocation per symbol. Replacing the tree would lose byte order. So I add a flat open-addressing index of pointers to the map nodes instead, with linear probing and a power-of-two number of slots kept at most half full. This works because map nodes never move. The same vector can take over arrival_'s job, so arrival_ goes away. The accessor becomes unordered_slots(), and the scan has to skip null slots, including at both prefetch distances. The walk covers more slots than there are states. That is acceptable because the scan skips the null slots.

Edge cases include the first insert into an empty index, growing and rehashing when the index would pass half full, and clear() releasing the slots. I still need to check whether entries are ever erased, since that would need tombstones. Tests should cover lookups across several growths, reuse after clear, each state being scanned exactly once, and scan results matching the byte-order results.